A shop cell today is only half a cell. It works out its price text and currency icon, but it never builds the menu that shows its two faces, normal and pressed. A prompt is just a text key stored on the cell, and no dialog ever appears. Taps on cells scrolled outside the list's window still go through. A store purchase gives the player no sign that anything is happening.

The cell should draw itself into the list and react only to taps inside the list's window. Where the item calls for it, the cell should ask with a real yes/no dialog that leaves together with the list. A progress indicator should stay up while the store works. Price formatting should belong to the item, so the list can show prices without creating a cell.

Right now `GoldCoin` has three jobs: it formats `priceText`/`priceIcon` for a language, it handles taps, and it records `m_pendingPrompt` as a bare string that `dismissPrompt` clears. Whether it asks before paying is settled by `isGemPriced`, which is hardcoded to an item of kind "Bullet" with an index other than 0. Nothing on the cell makes a menu or a dialog, so the list would have to build the cell's faces and any dialog itself. The price test even builds a cell with a null list only to read a price, which tells me the formatting belongs on `ShopItem`. I'll move it there and update that test to call the item directly.

The cell will get a `draw` that takes the normal and pressed face names, builds its menu and adds it to the list. The list calls it once, and it returns false when a face is missing, so the list can skip that cell. For prompts I'll keep the key for tests and also hold the dialog itself, retained, shown at z 1200 so it sits above the list. I'll drop the kind/index rule and let the item say whether to confirm. The yes still follows two paths: the save goes to the store, the shells are paid in gems at once. Ownership is the tricky part. `dismissPrompt` becomes out-of-line because it now removes and releases the dialog, and a destructor does the same work. `detachFromList` is there for when the list goes first: the dialog leaves with it and the cell stops pointing at a dead list. `buy` keeps the list busy and puts the progress indicator up until the store reports.

The list probably needs to call `draw` and `detachFromList`, and `ShopItem` needs the two price methods. Tests should pin down several things. Prices per language should come from the item. A tap outside the window, a tap while the list is busy, and a tap before the first touch should all do nothing. A confirming item should leave both a key and a dialog pending, and dismissing should clear both. Tearing the list down with a dialog up should be harmless.